The main window has a fixed size taken from its described client size, so on a small or scaled screen it runs past the work area, and controls and the status bar cannot be reached. The window should always fit the work area. It should keep the described size wherever that fits, so every control stays usable.

The test harness builds TMainForm with a WindowSeams that carries only trayAvailable and displayAttended. The form now sizes itself against the screen's work area, and that is supplied through a new availableGeometry seam. The harness therefore has to pass one. The catch is Qt's offscreen platform: its screen is 800 x 600, which cannot hold the described window. Every existing test would get a shrunk window with a squeezed log, so size assertions elsewhere would break. I default the seam to a desktop-like 1920 x 1040 area so the existing tests keep the described size.

I put the new parameter before displayAttended, because screen tests need to pass a work area far more often than they override displayAttended. I need to check any caller that passes displayAttended by position, since it moves to fourth place. The WindowSeams construction must follow the struct's field order, with availableGeometry last. The screen test then runs laptop, panel-offset and half-scale areas. It pins that the frame fits, that the window stays non-resizable, that the log shrinks no lower than its least height, and that the last archiver control can be scrolled into sight.